When two workstations share the database and one deletes a record while the other is editing it, the other station's save goes through silently. An edit to a vanished row reports success and changes nothing. Adding a sub-record under a deleted owner stores an orphan. Users should be told the record is gone, and the list should refresh so it shows what is really there.

In SubRecordActions::add the insert runs inside insertReturningKey with no check that the owner (m_ownerKind, m_ownerKey) still exists. So a sub-record can be written under an owner another workstation has just deleted. In edit, q.execSQL() runs and its result is ignored. An UPDATE that matches no row passes as success, and the user believes the change was saved. I want both cases to fail inside the guarded block. Inside add's insert callback I'll first check that the owner still exists. In edit I'll pass the execSQL result through the shared RowGone helper, which throws when nothing changed. That matches how the attachment, computer, licence and BHP editors are being handled, so every editor reports a vanished row the same way instead of each one inventing its own check.

Edit currently returns before reload when the write fails. After this change, a failure usually means the row is gone, so I move m_list->reload() ahead of the ok test. Only locate still depends on success, because locating a deleted key makes no sense. A test should cover three things: deleting the row from a second connection and then editing, which must report failure and reload the list without the row; deleting the owner and then adding, which must insert nothing; and a normal edit, which must still locate the edited row.